When the graph that is the current draw target is destroyed, drawing does not stop cleanly. The draw calls still report success (0) even though nothing is drawn, and a wipe is still passed to the render backend. The wanted behaviour is that the destroyed handle stays selected as the target, graph draws return -1, a wipe returns 0 but clears nothing, and no pixel reaches the screen. Callers should learn their draws failed.

Right now destroying the target graph sets softDrawTarget to null, but drawTarget keeps the old handle. RunGraphDraw only returns -1 when the source graph or its image is missing, so DrawGraphAt, DrawGraphStretched and DrawGraphFourCorners still return 0 with a dead target. WipeDrawScreen always calls the backend's wipe. The cause is that no code asks whether the chosen target still exists. I won't switch the target back to the screen on destroy. Doing that would quietly send later draws to the screen. Instead, one check, DrawTargetLost, returns 1 when drawTarget is non-negative and FindGraphRecord for it is null. RunGraphDraw uses it to refuse, and WipeDrawScreen uses it to skip the backend wipe while still returning 0. A negative target is probably the screen and must never count as lost.

The existing test DestroyedDrawTargetIsNoLongerDrawnInto needs to change. It should check that drawTarget still equals the destroyed handle, that WipeDrawScreen(nullptr) returns 0, and that the three graph draws return -1. It should also confirm the screen stays untouched after both the wipe and the draws. Other draw paths that don't go through RunGraphDraw, such as text or primitives, may still need the same guard, and I should check them.